Once a history upload or a guided test has started, the technician has no way to stop it. They have to wait for it to finish or cut the link, and a cut upload is reported as a lost link. The history status shows only a count, with no sign of how long the upload has been running. After a test, the window leaves the results for the report on its own, and a failed test also raises a popup that repeats the summary. The technician needs to be able to stop either run cleanly, without a false error, and to read the test results before moving on.

Today HistoryStarted and HistoryProgress put "Téléchargement de l'historique : %1 / %2" in the status bar. That tells the technician how many events have come but not how long the upload has been running, so a slow upload looks the same as a stalled one. I want the status to also show the seconds since the upload started. I'll record TClock::now() when the upload begins and show the integer seconds on each progress event. Because of the new placeholder, it needs its own key, StrStatusHistoryElapsed. The count starts at 0 in HistoryStarted. It only advances when an event arrives, which is acceptable because those are the moments the line is redrawn anyway.

For stopping an upload, the existing failure path already does what I need. HistoryFailed calls FHistoryPage->AbortDownload, and the download saves nothing. I don't want a second, parallel cancel path. StopHistoryClick will call FDownload->Fail with a reason, so a technician's stop ends the same way a link drop does. The difference is the message: HistoryFailed currently always shows StrHistoryLinkLost, which would be wrong here. I'll set a flag before failing. HistoryFailed checks it, clears it, puts a plain "arrêté" status line, and returns before the message. The flag is also reset in HistoryStarted so a stale value can't silence a real link loss later. StopHistoryClick returns early unless the page is Downloading(), so Escape pressed at the wrong time does nothing. Events the pump keeps sending after the stop arrive outside an upload. I expect the decoder to drop them, but I still need to confirm that in the download code.

Stopping a test is more delicate. If the pump is already in test mode, stopping switches it off and takes it out of test mode, so I'll ask first through OnConfirm and offer stop or continue. If no confirm hook is set, the stop goes ahead. Before the pump enters test mode, nothing on it needs undoing, so I skip the question. The interrupt itself runs from a queued invocation, because stopping sends the pump its last orders and I don't want that to happen inside a click handler or a modal's aftermath. By the time the queued call runs, the sequence may have finished, so ModeTest() is checked again there. StartTestClick also needs to call FTestPage->RunStarted() before the sequence starts, so the page can show its stop control.

The flow after a test changes as well. OnSaved currently sends the window to the report page when TestFromReport is set, which takes the results away before they have been read. I'll keep recording the filename and clear TestFromReport, but leave the results on screen. The page gets an OnGoToReport action that switches sections, unchecks monitoring and history, and checks the report button. OnMessageKey shows every key in a box, including StrTestFailed, which repeats what the summary already lists check by check, so that key is dropped. In OnFinished, an Interrupted outcome sets a status line, and a completed test on the result page puts focus on the report button.

Other code has to move along with this. The history page needs a stop button that emits stopRequested. keyPressEvent has to route Escape to the two stops. The test page needs OnStopRequested, OnGoToReport, RunStarted and ReportButton, plus a Retranslate call for the new texts. There is a confirm helper behind OnConfirm, and the new keys need translations.

The tests should pin down a history stop done both ways, with the button and with Escape, after the first event. Downloading() must drop to false, nothing may be saved or written to the data folder, no message may appear, and the history page must stay shown while the remaining events still arrive and are ignored. For the test, I'd check that an interrupted run saves no result and shows the stop status. I'd also check that a completed run stays on the results page.